The data-driven PDF tests carry a lot of repeated boilerplate. Every test file repeats the same Qt Test includes, each data function adds columns one by one with a row per line, each test pulls the values back with a run of QFETCH calls, and every row type needs its own metatype declaration. Adding a case means touching several places that must stay in step. I want each case to be one named struct per row, declared once and read back in one line, so the tests stay short and easy to extend.

The shared header currently gives the tests readers for written PDFs: render, open, information and captureStdout. Test files still include QtTest and QTemporaryDir themselves. They declare columns with QTest::addColumn and unpack them with QFETCH, and the merge tests declare Q_DECLARE_METATYPE for Composition and Geometry. I plan to add two small templates to the header. table<Row> adds a single column named "row" and takes an initializer list of name and Row pairs, calling QTest::newRow for each. fetch<Row> returns the row by looking up QTest::qData("row", qMetaTypeId<Row>()). I prefer this to a macro or to keeping several columns because a plain struct with designated or positional fields keeps each case on one line, and callers can use structured bindings. I need to confirm that qMetaTypeId and addColumn work on our Qt version without an explicit metatype declaration. If they do, the Q_DECLARE_METATYPE lines in the tests can go.

Because the helpers need QtTest, the header should include it. Each test file can then drop its own QtTest and QTemporaryDir includes and add `using namespace pdfchecks`. I also want to drop the QFile, QImage, QProcess, QTemporaryFile, functional and memory includes, which QtTest and QPainter probably pull in already. I still need to check that a clean build agrees.

Two small cleanups come with this. information() takes a password argument that I expect no caller uses any more, so it should just open the file without one. captureStdout ignores the result of file.seek(0). It should return an empty string when the seek fails rather than reading from a wrong position. The tests that use these helpers already cover them: each data row should show up under its own tag, and a struct field holding an invalid QVariant must still be read back intact.